A recording that begins with a near-silent stretch, where the noise only starts shortly before the first current, throws off the rise-foot measurement. The noise walk that looks back from the peak reaches over the quiet lead-in. Those near-zero differences outnumber the real noise around the rise, so the measured noise is far too small and the Height of that current is misread. The noise the rise actually stands in should be measured even after such a lead-in. The rate-invariance test of Heights should cover this case, so that it stays fixed.

The test HeightsAreTheSameAtEveryRate draws nine isolated currents per seed. It builds a continuous trace with Continuous, samples it at five random rates, runs the chain, and checks three things. There are never more events than currents. Each current is found. Each Height lies within four noise SDs of its amplitude and of its median across rates. Continuous adds noise at a constant sd from the first sample, so no existing case has a quiet stretch before the noise, and the blind spot in the noise measure goes untested.

The cause is in BlockNoise. It takes the median absolute third difference over up to kMostDifferences blocks walking back from the peak. When most of those blocks fall in a near-silent lead-in, the median is the lead-in's, not the rise's. The fix, going into the other files, compares the median of the nearest differences with the median of all of them and keeps the near one when it stands far above. Here I need the test to reproduce that setup.

I give Continuous an optional quietUntil, defaulting to 0.0 so the other callers keep their trace. Before that time the noise is drawn at 0.02 of sd instead of sd. To do this I move the computation of t above the noise draw. I keep drawing from the same ContinuousNoise generator rather than skipping it, so the noise after the lead-in continues the same stream. A fully silent lead-in would probably behave much like a noise-free signal, and BlockNoise leaves out zero differences. That is a different path, so a small nonzero level is the honest model of a near-silent recording.

In the test I extend the seeds from five to seven per noise kind. Seeds 6 and 7 get a lead-in ending 15 ms before the first current's onset. That is close enough that the walk from the first peak looks back over the lead-in and is dominated by it. For the noise-free kind, sd is 0 and the lead-in changes nothing, which is harmless.

The lead-in creates edge cases the test must tolerate without hiding real failures. Just after the noise starts, the detector's running measure is still growing with the noise. For roughly a baseline span (50 ms) noise peaks there may become events. So the cap on events becomes currents plus the count of events whose tick, divided by the rate, falls before quietUntil + 0.05. Likewise, a current whose onset lies within 50 ms of the lead-in's end may be taken for that growth and missed. Such a current is not added to the missed list. Every current later than that, including the currents in seeds 1 to 5 whose onset lies past 50 ms, where quietUntil is 0, stays under the old rule. The first current, 15 ms after the lead-in, therefore won't count as missed. If it is found, though, its Height still goes into the four-SD check. That is exactly the measurement the BlockNoise change protects.

What the test pins down is that a current right after a near-silent lead-in keeps a Height within four noise SDs across rates. This fails if the walk measures the lead-in's noise instead of the rise's. I also update the comment above the test to say that the last two seeds of each noise kind carry this lead-in, and why.